The schema-check source file is out of line with the project's formatting style. Several lines run past the column limit the rest of the code keeps to: the loop over extraction folders in `archive_relative`, the fallback message built in `SchemaSource`, the `validate_one` signature, and the first `validate_one` call in `check_schemas`. The standard includes are also not in alphabetical order. This makes the file noisy in reviews and likely to trip automated format checks. It should be brought in line with the style without changing behaviour or the wording of any user-facing message.

`archive_relative` loops over two folder strings: the raw `run.extraction_folder` and its `weakly_canonical` form. It skips empty ones, appends a slash, and erases every occurrence from the text. The whole loop header sits on one long line, and so does the inner find/erase `for`. In `SchemaSource`, the finding that says the archive schema could not be used and the shipped one was substituted is built by concatenating the archive label, the name, a Japanese message and the relativised reason. That concatenation is wrapped at an awkward point, so one continuation line is still too long. The `validate_one` signature and the data-file call in `check_schemas` also overflow. Separately, `<set>` sits before `<optional>`, which breaks alphabetical include order.

The cause is plain manual formatting drift. No logic is wrong. So the right move is to apply the project's formatter rules, probably whatever configuration the other sources already follow, rather than restructure anything. I could pull the folder list in `archive_relative` into a named local array, or build the fallback message in a separate variable, and that would shorten the lines too. But it changes the code's shape for no functional gain and makes this cleanup harder to review. Reflowing in place keeps every token identical, so a reviewer can confirm equivalence at a glance. For the include block, I only swap `<set>` and `<optional>` so the standard headers read alphabetically. The project header `app/run_failure.h` stays in its own group.

The edge case that needs care is the fallback message. When I rewrap the `+` chain, the string literals have to stay exactly as they are, including the full-width parentheses and the closing "）". Any accidental split inside a UTF-8 literal, or a dropped fragment, would change what users see. Argument order in both `validate_one` calls must also stay the same. `label` in particular moves across a line break in the signature, and `k` moves to the next line in the call.

No other files need touching for this. Existing tests that compare the exact text of schema findings, both the "同梱のスキーマで検証しました" fallback and the path-stripping done by `archive_relative`, should keep passing unchanged, and that is what pins down that the change is purely cosmetic. Running the formatter check on the file afterwards should report no differences.